Two of our benchmark programs each carry their own copy of the same raw loopback socket helpers: listening on an ephemeral port, connecting with retries, and sending. The copies have already drifted apart. One sets SO_REUSEADDR and one doesn't, they initialise addresses differently, and only one sends reliably, while the other's sendLine makes a single send call and ignores short writes. I want one shared set of these helpers that every benchmark uses, so the programs measure the relay the same way and a fix lands once for all of them.

The throughput benchmark, the one with broadcast, logging, memory and stalled-client runs, defines listenOn, freePort, connectTo and sendAll in its anonymous namespace. They are plain POSIX descriptors, not Qt sockets, so the figures reflect the relay and not the benchmark's own socket objects. The latency benchmark for the instrument and modem defines its own listenOn and connectTo. Its listenOn skips SO_REUSEADDR, and it has no sendAll. Its sendLine calls ::send once and drops the result, so a partial write would go unnoticed.

I'll move the four helpers into a header under bench/ as inline functions and include it from both programs. A shared source file would also work, but then each benchmark target would need one more translation unit. The helpers are small, and inline in a header keeps the build unchanged. The header has to bring in what they need: QThread for the retry sleep, plus netinet/in.h, netinet/tcp.h, sys/socket.h and unistd.h. For the address literal I'll use the aggregate form from the latency benchmark. That form relies on member order in sockaddr_in, which is fine on Linux but worth checking on other platforms.

The merged listenOn keeps SO_REUSEADDR, so the latency benchmark gains it. sendLine becomes a call to sendAll, which loops until everything is sent or send returns zero or less. The includes left in each benchmark need a look, since some were only there for the helpers. Nothing in the measured paths should change apart from the fuller send. The check is that both benchmarks build without duplicate-definition errors and still reach the relay on a fresh port. The connect retry stays the same: 200 attempts, 25 ms apart.